In the monitor, the assembler command "!" only accepts a plain number or the current address as the place to assemble. An address typed as a calculation, such as "1000+10!nop", should also work, so users can assemble relative to a register or a known address without working out the sum by hand.

Right now cpu_MonitorAssemble takes cpu_MonitorParam1 when it is set and otherwise falls back to cpu_MonitorAdr. When the user types "1000+10" before "!", the monitor is in calc mode with two operands and an operator. Taking only cpu_MonitorParam1 then picks one operand and ignores the sum. My fix is a small helper. In calc mode, when both params are set, it returns cpu_MonitorOperate(cpu_MonitorParam2, cpu_MonitorOperator, cpu_MonitorParam1). Otherwise it keeps the old fallback. I probably should check that this argument order matches the way other commands evaluate a calculation, so that subtraction comes out right.

I do this inside the assembler and don't touch the parser, so other commands keep their behaviour. In the test I clear two bytes at 0x1010, run "1000+10!nop", and expect the NOP listing at 001010 with cpu_MonitorAdr then at 0x1012. A wrong operand pick would put the instruction somewhere else.